The control tests depend on fixed wall-clock sleeps. They pump messages for a set number of milliseconds and then check for a timer message or a finished transition. On a slow or busy machine those waits can be too short, so the tests fail even though the code is correct. The tests should wait for the condition they check, so they pass reliably on any machine.

Today the transition test pumps messages for 300 ms and then expects exactly one kMsgTransitionFinished. The destroy test pumps for 60 ms and expects at least one WM_TIMER. Both bet that a timer fires inside a fixed window, which a loaded machine does not promise. I'll replace each of these with PumpUntil on the same predicate and wrap it in ASSERT_TRUE. That way the test waits only as long as it needs, and if the condition never holds it stops right there rather than checking pixels afterwards. The other suites are moving the same way, so these tests should use the shared helpers too.

The harder case is the check after Destroy. There the test expects that nothing arrives, and no predicate can say "nothing happened." A fixed 40 ms pump only shows silence if a 10 ms timer would really have had time to fire. PumpWhileTimerTicks(3, 10) says this directly: it waits through enough ticks of a timer at the same interval that a surviving timer would surely have posted a message. The KillTimer check before it still shows that the id is already gone, and control.received must stay empty after the pump.